The help dialog tests are flaky when several test processes run at once on the same display. The fixture shows the dialog and then waits a fixed short time. It assumes the dialog already has keyboard focus by then, but another process's window can hold the focus for a moment. When that happens, the Page Down, Home and Escape key presses do not reach the dialog and the test fails. Scroll checks that follow a fixed wait also fail if the scroll bar has not yet told the viewport. These tests should pass reliably under parallel runs.

Right now the fixture's setup calls showDialog and then pumps the message loop for a fixed 30. The escape/close test does the same after each re-show, pumping 20. It presses keys and checks the viewport position after further fixed pumps of 30. None of this confirms that the dialog actually holds the keyboard focus. None of it waits for the asynchronous hop from the scroll bar to the viewport either. So if another process briefly owns the focus, or the hop takes longer than the fixed pump, the key press goes nowhere or the position check runs too early.

I will put the showing into a single helper that setup and the later re-shows both use. It calls showDialog and then uses KadroTest::pumpWhile, capped at 3000, to keep pumping while the dialog lacks hasKeyboardFocus(true). On each pass it asks again with grabKeyboardFocus, because a single request can lose out to the other window. After that a short fixed pump of 20 lets things settle. I prefer asking again in a loop over simply making the fixed pump longer. A longer pump still guesses, and it slows every run.

In the scroll test I will assert that the dialog holds the focus before pressing Page Down, so a failure points at focus rather than at scrolling. The scroll checks themselves will use pumpWhile with a 2000 cap. The Page Down check waits until getViewPositionY is no longer 0, and the Home check waits until it is 0 again. Each check expects pumpWhile to report success and carries a short message saying which step failed. The Escape, close-button and dimmed-area checks stay as they are, but the re-shows go through the new helper so their key and click input also reaches a focused dialog. I am assuming pumpWhile returns true when its condition clears before the timeout. I still need to check that against KadroTest.